The configuration dialog takes seconds to open because its port-count and free-port drop-downs each hold up to 2,048 entries, and the native list is slow to build that many. Opening should feel instant. Pressing Delete in the mapped-port list should remove the selected mappings, just as the Delete button does.

Right now OnInitHook fills IDC_CFG_PORT_COUNT as a wxChoice with 2,048 entries and selects the index equal to the number of installed ports. IDC_CFG_FREE_PORTS is also a wxChoice, and FillFreePorts probably loads it with every free COM, each with its number as client data. Building the native list is where the time goes. I can't make the native list fill faster, so I'll swap the controls out after the template loads, keeping the same ids. The port count becomes a wxSpinCtrl running from 0 to kHighestOfferedCom. The free ports become a read-only wxOwnerDrawnComboBox, which draws only the entries in view.

A small ReplaceControl helper destroys the old control and creates the new one at the same rect. It then puts the new control before the old control's next sibling, so tab order is kept. The spin box needs more width for its arrows, so I'll widen it to its best size and shift IDC_CFG_CREATE_PORTS right by the same amount.

Anything that calls Choice() on these ids has to move. That means OnAdd, OnBatchAdd, InsertFreePort, OnDelete and OnCreatePorts, which should go through PortCount() and FreePorts(). FreePorts() returns a wxItemContainer, so SetFocus has to go through Item(). OnCreatePorts now reads GetValue instead of a selection, and still returns early when the wanted count is not above the installed count.

Tests should check that the spin box has a minimum of 0, a maximum of 2047, and a value equal to the installed count. They should also check that the free-port entries and selection are unchanged. The Delete key binding acts only while the Delete button is enabled, and otherwise skips the event.